Our forms show their title only in the drawn title strip. The window's own title stays out of step, so the task bar, and any tool that finds a window by its name, sees the wrong text or none. Once a form is shown, its window title should match the strip and keep matching when the caption changes.

Today `TFicheZYL::SetCaption` and `TFZYLDialog::SetCaption` only write to `Titre`, prefixing `Bdd::Defaut()` and " - ". `GetCaption` reads `Titre` back, but the underlying `vcl::TForm` caption is never set. Anything outside the form that reads the real window title therefore misses it. Some code also writes `Titre->SetCaption` directly, as a dialog might with "Message", and that bypasses `SetCaption` entirely.

Setting the window title only inside `SetCaption` would miss those direct writes. So I'll override `DoShow` in `CadreFiche` to copy `Titre->Caption()` into `vcl::TForm::SetCaption` before the base `DoShow`, guarding against a null `Titre`. For changes made after the form is on screen, both `SetCaption` overrides also push the strip's text to the window when `Visible()`. A test should show a fiche and a dialog, then check `vcl::TForm::Caption()` directly, because `Caption()` on the form itself would read the strip. It should check the value once after show and again after a later `SetCaption`.